On the two-coil EM61-LX2, the left/between/right side fields are painted as a strip over the bottom of the numbers window. In short windows they hide the last value rows. The window should show the six values and the marker with the three fields in a band of their own below them, so no reading is covered.

Today the numbers paint handler first calls draw_channel_numbers and then draw_side_indicator. The indicator draws a 10-pixel strip just above the client bottom, with no knowledge of where the text ended. For the LX2 the channel rows can run into that strip. The indicator cannot avoid them because it does not own the text layout. So I am making draw_side_indicator own the whole LX2 numbers window. It takes have_reading, the channel span and the marker flag. It draws the six value rows plus "MARKER" through side_indicator_rows, places them and the fields with side_indicator_layout, and returns false for other instruments so the handler falls back to draw_channel_numbers.

The layout reserves room for seven rows, even without a marker, so nothing jumps when a marker arrives. It switches to the small font when the rows would not fit. The rows still draw when the alarm is disabled; only the fields are skipped. Tests pin down the row format, that every field sits below the last row and inside the window, and when the small font is used. The pixel test reads the centre of each field from the layout.